After each HPGL drawing is run, the zoom monitor reloads the EMF it has just written to Temp/Cad.emf, reading and decoding the whole file again. That costs time on large drawings. The same drawing is still in memory, so the monitor should show it without going back to the file.

Today TMonitor::LoadPicture always calls Picture().LoadFromFile(path). Only then does it size the canvas from the picture's width and height and resize. In RunFile, the form saves the metafile to Cad.emf, clears the metafile down to its size, and asks the monitor to load that file. So the drawing is built in memory, written out, thrown away, and then read and decoded straight back. The records we discard are exactly what the file holds.

I'll add an overload of LoadPicture that takes an optional unique_ptr<TGraphic>. When it is given, the picture takes the graphic through SetGraphic. When it is null, it falls back to LoadFromFile, and the one-argument version forwards with nullptr, so other callers keep their behaviour. Both paths then share the existing canvas sizing and Resize. In RunFile I assign a copy into a fresh TMetafile before clearing. I also keep path, since the file still gets written and the null path needs it. A test should check that the picture's width and height match the file path's, and that an empty graphic skips SetCanvas the same way a file that fails to size would.